The output editor warns "Tactic is not defined" more often than it should. Whenever the editor is shown again, for example when the user returns to the output's tab, the same warning comes back for a tactic the user was already told about. The warning should appear once per undefined tactic, and again only when a different undefined tactic is shown.

Also, after several preset presses, which answer gets shown depends on the order the device's answers arrive. The answer to the last press should win in every arrival order, so the user sees what they chose last.

Today `showEvent` queues `warnTacticUndefined` whenever `m_tacticUndefined` is set, and the only thing that clears the flag is a later load that brings a defined tactic or a mode other than standard events, or an answer that brings a defined tactic. Hiding and showing the widget, as switching tabs does, therefore repeats the box for a tactic the user has already seen. A box that was already raised for an asked preset's answer is also raised again on the next show. The flag says the shown tactic is undefined, but nothing records that the user has been told.

I will add a second flag, `m_undefinedTold`. `warnTacticUndefined` sets it, and `showEvent` checks it both before queuing and inside the deferred lambda. The hard part is deciding when to clear it. I don't want a reload of the same undefined tactic to bring the box back, but a different undefined tactic is news. So every place that sets the undefined state goes through one helper, `showTactic(type, undefined)`. It remembers the tactic type last shown, and it clears the told flag when the tactic is defined or its type differs from the one before. Both `showModeSettings` and the answer path call it, so neither can set `m_tacticUndefined` directly and forget the told flag.

The answer ordering is the bigger problem. `isAnswerToLastPress` decrements a counter and accepts the first answer whose type equals `m_request[1]`. It also accepts an answer of another type when nothing else is awaited. This fails when the device answers the last press with a type of its own. With presses 1 then 3 and answers 7 then 1, the 7 comes first, is not type 3, and another answer is still due, so it is passed over. The 1 then arrives with nothing left pending and is accepted, so the editor shows preset 1 instead of the 7 that answered the last press. Reversing the arrival order gives a different result. The fault is structural: one answer cannot be judged alone, because the choice depends on answers that have not arrived yet.

So I will replace the counter and `m_lastPressAnswered` with a small `PresetAnswers` object in its own header. `requestTactic` reports each press to it, it says whether answers are still awaited, and its `take` either holds an answer back or returns the one to show. The widget no longer reasons about order. `awaitsTactic` in the header now asks it instead of the counter. `setTactic` splits in two. When nothing is awaited, the answer is shown without a box, as before. When answers are awaited, only what `take` returns is shown, through `showTacticAnswer` with `asked` set, so the box is still raised only for the user's own choice. `m_request` stays as the wire request.

Edge cases. An answer may arrive while the warning box is open, so the box must still come after the answer is fully applied to `m_events`, which I keep. An answer that arrives while nothing is awaited must stay silent. With three presses and a middle one answered with an undefined type, the defined answer to the last press must be shown with no warning.

For tests, the preset-answer test should run every arrival order of the answers, sorting them first and then stepping through the permutations. Every order must give the same checked button, the same patterns, the same type and the same warning count. I will add rows for the last press answered first with no preset, for three presses, and for an undefined middle answer. The load tests should hide and show the editor after the first warning and check that the warning count does not change.